The entries in Options ▸ Language are named in the interface's current language. After switching to German, English shows as "Englisch". A user who can't read the current language may not find their own. Each language should always be named in itself ("Deutsch", "Français", "日本語"), whatever language the interface is in.

Right now LanguageMenu's constructor only puts each action of the menu into the action group. The entry texts come from wherever the menu is built, probably translated strings. So they follow the interface language, and after a switch to German an entry reads "Englisch". The fix is a fixed table that maps locale codes to each language's own name, kept out of translation on purpose. The constructor sets each entry's text from that table, looking up the code the action carries in its statusTip. I'll expose this as a static nativeName(code) that returns an empty string for an unknown code. Entries without a known code then keep whatever text they had.

The names have to be UTF-8 literals turned into QString with fromUtf8, not Latin-1. The constructor sets the text once. Retranslation must probably not overwrite it, so that needs a check. Tests should switch to German and confirm the entries still read "English", "Deutsch" and so on, both in the small menu fixture and in the full window's Language menu.